A general-model temperature sweep cannot be stopped once it has started. It always runs through every temperature, even after the user has given up on it. Another thread, such as the UI, should be able to ask a running sweep to stop early and be told that it was cancelled.

Today RunGeneralSweep builds the model, computes the temperature list from choice.Temperatures and calls SolveGeneralNeutrality for each temperature in turn, appending one row per temperature. Nothing in that loop looks outside itself, so a caller on another thread can only wait for it to finish. The natural place to stop is between temperatures. I'll pass in an optional pointer to a std::atomic<bool>, which defaults to nullptr in the header so existing callers keep compiling and behaving as before. At the top of each iteration I read it with a relaxed load, which is enough for a lone stop flag. If it is set, I throw a new SweepCancelledError derived from UserVisibleError.

I prefer an exception to returning the rows collected so far, because a partial outcome would look like a complete one. A separate error type also lets callers tell a cancellation apart from a ModelDomainError. A solve that is already running finishes before the check sees the flag. A flag that is set before the call stops the sweep before the first temperature. Callers that can cancel probably need to catch the new error, and that still needs a look. Tests should cover three cases: a preset flag throws SweepCancelledError, a null or never-set flag gives the same rows as before, and a flag set partway through stops before the next temperature.